Printing a document from a template still has gaps in how failures are handled, and these need to be fixed and covered by tests. A name that is not a template of the office in use, or a relative name that climbs out of the templates folder, should be refused with a clear warning. A disk that fills up only once the office starts storing must be reported like any full disk, with no partial file left. If the user deletes a printed document that is still open in the office, the next print must take the next free name. When the office's own data folder is full, the user should hear that the disk is full, not that the template is bad.

The failure test for document filling already has a table of cases. A store the office cannot make, random bytes and an empty file each map to an expected message start and icon, and nothing should be saved. Nothing in that table covers a template name that points at a readable file which is no template, or at a file reached by "../" from the templates folder. Template names come from settings and the database, so both can happen. The name should be resolved against the templates folder, and such paths should get their own warnings, "Файл не является шаблоном" and "Шаблон должен находиться в папке", as ui::Exclamation with nothing saved. I add a "Заметка.txt" holding a placeholder, so it would fill if it were ever opened. I also copy the real template next to the templates folder, so the "outside" case fails because of where the file is, not because it is missing.

The full-disk test loops over two free sizes, 0 and 96 KiB, so the store is refused or fails at once. A subtler case is a disk that has room when printing begins and fills as the office starts writing. I turn the loop into cases that carry a flag. For the new case, with 3 MiB free, I install a before-store hook on the office that calls disk.fillUp(). The hook has to be cleared after the call, next to where the store time limit goes back to 60, so the later cases and the final good print are not affected. SCOPED_TRACE still traces the free size, which tells the cases apart because each has a different size.

Names of printed documents are currently chosen by looking at the folder, I suppose. If the user deletes a document that the office still has open, the file is gone, but the office still holds that URL. Storing to the same name again would then clash with the open document. The new test prints, removes first.documentPath, prints again, and expects the " (1)" name with no messages. Both documents are then closed through closeOfficeDocument. The base name comes from chopping documentExtension() off the first path, so the test works for either format.

The office keeps its profile and temporary files in its data folder. To load a template it may need to copy it there, and if that disk is full the load fails with a generic error that reads as a bad template. The new test shuts the office down and points the data folder at a 64 MiB small disk. It restarts the office, fills the disk, and prints. Afterwards it shuts down again and restores the old data folder, so later tests get a normal office. Word templates can probably load without a copy, so if the print succeeds there is nothing to report and the test returns early. Otherwise there must be exactly one message. It has to start with "Не удалось открыть шаблон " and name "Недостаточно места на диске (папка " with the disk path, and it must not leak the raw 1004 code.

Mounting a small disk needs rights the test machine may lack. Every new disk test therefore skips when disk.mounted() is false, as the existing one does.

On the code side, template resolution has to report missing, wrong-format and outside-the-folder cases separately, and the fill path has to turn them into these messages. The office wrapper needs the before-store hook and a settable data folder, and full-disk failures on load need to be recognised. Naming must also skip names the office still holds open. Those parts belong to the other files. These tests pin down the message text, how many messages there are, and that nothing is saved.